The tests for the embedded phrase table have one near-identical test per language: Spanish, Norwegian, Dutch, German, Swedish and Finnish. Each loads the language and checks Cancel, New Case and one other phrase. English is never checked next to them, and the check that French really differs from English lives in a separate test file. Adding or fixing a language means copying another block. I want one test that walks every language through the same expectations. It should also keep the French-differs-from-English check and the Spanish placeholder sentence, so the suite is shorter and easier to extend without losing what matters.

Right now each translation gets its own TEST in the LoadPhrases suite. Every one calls LoadPhrases with a language constant, then compares CONST_CANCEL and CONST_NEW_CASE against literal texts. Each then adds one more phrase picked almost at random: CONST_TECHNICIANS for Norwegian and Finnish, CONST_CALLERS for Dutch and German, the long CONST_MERGE_CASES_CONFIRMATION for Swedish, and CONST_MANDATORY_FIELDS_NOT_FILLED for Spanish. English is not in the list. The French-versus-English comparison sits in the other LoadPhrases test file as LoadsTheEmbeddedTableInTheChosenLanguage, which is being dropped there as part of the same tidy-up.

The pairs Cancel and New Case are the common core, so I'll put them in a small local struct array of language, cancel and new_case. I'll loop over it, load each language and compare both phrases, streaming c.language so a failure names the language. English goes in as the first row with "Cancel" and "New Case". Norwegian and Swedish both translate Cancel as "Avbryt", so the New Case column is what tells those rows apart. Both columns matter.

French has no fixed expected text here, so it cannot be a table row. After the loop I'll load kLanguageFrench and assert that CONST_CANCEL is non-empty and not equal to "Cancel". The earlier version compared CONST_ARCHIVE_CASES against a captured English value. Comparing Cancel against the literal is simpler, and it no longer depends on English having just been loaded.

I'm keeping exactly one longer sentence, the Spanish "¡El campo [FIELD] es obligatorio y no puede estar vacío!". It shows that accented and inverted punctuation and a placeholder survive loading. That check has to come after a fresh LoadPhrases(kLanguageSpanish), because the loop and the French step leave other languages active. The Technicians, Callers and Swedish merge-confirmation checks I'm letting go. The EmbeddedPhraseTable test above already requires every key in each translation to carry the English placeholders, so the presence of those phrases is probably covered there. Literal wording for them is brittle and adds little once two phrases per language are pinned.

Nothing outside the tests changes. LoadPhrases and the phrase variables keep their behaviour. The test should pin down that every listed language yields its own Cancel and New Case, that English is in that set, and that French loads to something different from English. It should also check that a full translated sentence with a placeholder arrives intact.